The auto-detect scan tries up to fifteen serial settings in turn, and while it runs the user gets only a wait cursor. Nothing says which mode, baud rate or parity is being tried, or how far the scan has got. The probe bytes also never reach the traffic trace. The status line should name each step as it runs and be cleared once the scan ends, and the probes should show up in the trace like any other traffic.

Right now AutoDetect shows a wait cursor, walks kScanSequence and opens the port for each step. ProbeRtu and ProbeAscii write to the port and read the reply directly, so OnTraffic never fires for them and the scan doesn't appear in the trace. The status text also never changes. I'll add a small guard that sets the step text and pumps paint messages, because the scan blocks the window and the text would never be painted otherwise. Its destructor clears the text, which covers every way out of the scan: a found unit, a port that fails to open, or the loop simply finishing. Each probe will call master.Observe after it writes, and again on the received bytes, including a partial read when a byte times out and the ASCII text collected before a failure.

In this test, where no unit answers, I'll check that the status history holds sixteen entries. Those are the fifteen numbered steps, with the RTU and ASCII wording at the boundaries (steps 5 and 6, and the parity names), and then a final empty string. I'll also capture the Sent direction through OnTraffic and require it to match exactly what reached the pty, so the trace and the wire can't drift apart.